Names shown in messages get only light cleaning today. Control characters and DEL are escaped, but bytes that are not valid UTF-8, and marks that reverse text direction, pass straight into the message. A hostile or broken name can still garble what the user reads. Every name should have such bytes shown as visible escapes, while normal UTF-8 names stay readable.

The app also needs user-facing messages for four cases: files in added folders that were skipped, with a reason for each; a file whose size could not be read; a folder whose contents could not be listed; and extracted entries that were written under a new name because of a name clash.

Right now `printableName` adds quotes and walks the name byte by byte. It turns anything below 0x20, and 0x7F, into a `\xNN` escape and copies every other byte unchanged. So a stray 0x80 or a lone UTF-8 lead byte goes through as is, and the terminal or widget may turn it into something else. Bidi override and isolate characters are valid UTF-8 above 0x7F, so they also pass and can flip the visible order of the rest of the message. The comment already says names "must not reshape the message". The code only covers the ASCII half of that promise.

A byte-level check cannot decide this, because validity and direction marks are properties of whole sequences. I want a helper that looks at a position and returns the length of a printable sequence there, or zero if there is none. I'll put it with the other name-text logic in `entries/NameText.h` as `printableSequenceAt`. It probably needs to be written, or extended if it exists. If it returns a length, I copy that many bytes. If it returns zero, I escape just the one byte and move on. The next byte then gets a fresh check, so a truncated sequence escapes its lead byte and keeps any later valid text intact.

I'll split the quoting from the escaping. `printableName` stays the quoted form, and a new `escapedName` does the byte work. That lets path lines in the new messages show escaped paths without quotes, next to a colon or on a line of their own.

The new messages follow the existing style. The passed-over report and the renamed-entries report start with a count and pick singular or plural by whether the size is 1, as `skippedEntriesReport` does, then add one line per item. The filesize message pairs an `UnableToGetFilesize` constant with the escaped path, like `fileTooLargeFor`, though that older function still shows its path raw. The folder-listing message puts the escaped path on one line and the reason on the next. The header needs the matching declarations. It also needs a `PassedOver` type with a path and a reason, and the new constant. For the renamed report I'm reusing `ExtractProblem`, with `detail` holding the name actually written. The callers that collect these cases still need a look.

Tests should pin down several things:
- Plain ASCII and valid multi-byte UTF-8 come out unchanged.
- A newline shows as `\x0A`.
- A lone continuation byte and a truncated sequence escape only the bad bytes and keep what follows.
- A direction-override mark comes out escaped.
- `printableName` still adds quotes and `escapedName` does not.
- Each report uses the singular form for one item and the plural form for two.